On BMI2 processors, quiet slider move generation still walks each ray separately with per-ray blocker scans, while capture generation already uses PEXT/PDEP attack tables. Quiet moves should use the same table lookups where BMI2 is available. The move order must stay exactly as it is today.

Right now SliderQuiet calls EmptyAlongRay for each direction Ds on every piece and emits those squares ray by ray. Each call scans for the nearest blocker. The capture code already has table-driven SliderAttacks for bishop, rook and queen directions, built with PEXT/PDEP. That code is private to the captures file, so I'm moving it into a shared header, movegen/slider_attacks.h, that both files can include. With the header in place, on BMI2 I can do one SliderAttacks call per piece, mask the result with ~p.all_piece to keep only empty squares, and then split it back into rays with RayTable<Ds>()[from]. The alternative is to emit the whole empty-attack set at once, but that would change the order.

Tests and move ordering depend on the documented order: ray by ray in the order the rays are listed, and lowest square first along each ray. Splitting by RayTable keeps that order intact, because a ray's attacked empty squares are exactly the squares EmptyAlongRay returns. The non-BMI2 path stays as it is, and it needs (void)rays to silence the unused-parameter warning. A test should compare the emitted move lists from both paths across many positions, including edge and corner squares and pieces blocked on every side.